The database password is still one fixed global value, so a diary can't be given its own password: a new diary from a template always keeps the shipped one. The code and tests should tell apart the template's built-in password from the password a particular diary uses.

Today the roster fixture opens its diary copy with AppSettings::databasePassword(). It does this in two places: the fixture's own connection, and the second connection that storedNames() opens to read the rows as the file holds them. That call treats one process-wide value as both the template's password and the password of every diary. Diaries are now meant to be created from a template and rekeyed to a password of their own. After that, "the" database password means nothing unless you say which file you mean. The accessor probably goes away or changes meaning, so every caller has to choose.

This fixture copies the template through world.makeDiary() and never rekeys it. The file therefore still carries the shipped template password, and both connections should use AppSettings::defaultDatabasePassword(). I won't route it through world.password() as another fixture does. This test is about roster rows, and a fixed default keeps it independent of any configured password. The two opens must use the same value, or storedNames() fails to read what the fixture wrote. The test should still pin down that the rows written through the model are the rows a separate connection reads back.